When the spreadsheet goes away partway through a cache fill, the fill does not notice. It keeps sending cell reads, block after block, to a program that no longer answers, and only checks at the very end whether the failures meant the spreadsheet was gone. The fill should stop as soon as it can tell the spreadsheet is gone, so a dead peer does not get a flood of calls it cannot answer.

Today FillCache walks the cells in blocks of FillBlock and starts each block's calls together. It then reads the answers with ReadCell and sets one `failed` flag for the whole fill. Only after the last block does it call AddressOf(FRange) to tell a single refused cell from a spreadsheet that has gone. So if the peer vanishes during the first block, every later block still sends its calls and waits on them. I want that check after each block that saw a failure. AddressOf then probably raises before the next block goes out. Because that happens before Cache.swap, the old cache should stay in place. If the range still answers, the failure was only a refused cell: that cell stays Null and the fill goes on.

I keep the block loop as it is and move the flag and the check inside it. A failing block costs one extra round trip, which is cheap next to a whole fill sent to a dead peer. I also want the FillBlock comment to give the real reason for the limit. A message bus by default holds 128 calls awaiting answers for one connection, and beyond that it refuses calls, so their cells would read Null. The block size of 64 stays under that. A test should show two things. First, a peer that disappears after the first block gets no calls from later blocks. Second, a single refused cell still leaves a completed fill with only that cell Null.